Right now the receive view and the session record show only when a reply arrived, with no sign of how long after a sent frame it came. A serial tool should show each reply's response time next to its header and in the record when millisecond display is on. It should also keep a running send/receive summary in the status bar, so users can judge how a device behaves over a session.

Today ReceiveCycle::Listen resets the reception state: the count goes to -1, the header becomes pending and the decoder encoding resets. Arm reuses Listen and then enables timeRcv. Because the two share one entry point, nothing can tell a reception that follows a frame the user wrote apart from one that starts after the port opens to listen. That split is what a response time needs. I'll move the reset into a private Begin and have Listen and Arm each tell a ReplyMonitor member which case applies before calling it. The monitor needs the port, view, record and a Holding() predicate. It is a member, not something FrmMain owns, because only the cycle sees the first bytes, breaks, overflows and time-outs as they happen.

The record should get the response text, without its trailing blank, only on a reception's first event. The view header gets it only when ShowMillis is on. Clearing the view has to reach the monitor too, so cmdRClr_Click needs a public ViewCleared. FrmMain reads monitor() to wire up the summary panel. Tests should check that a listen-started reception carries no frame-relative time, and that time-outs and overflows reach the monitor.